When a drive answers neither ATA IDENTIFY nor NVMe Identify Controller, the GUI shows its model and serial as whatever the raw fields hold. That is usually empty or meaningless, and nothing tells the user why. This happens in the first-disk summary, in the per-disk panel opened by a drive button, and in the erase/work tab preset. The command-line listing, info output and JSON have the same gap. The GUI should show the same model and serial text that the CLI and JSON show, so a drive that never identified itself reads consistently wherever it appears.

Today the three GUI places that name a drive read the structure fields directly. Load_First_Disk, DiskButtonClick and Preset_Work_Tabs all pass disk.Model and disk.Serial_Number through Drive_Text. For a drive whose identify step failed, those fields carry nothing useful, so the labels show a blank or whatever Drive_Text makes of an empty string. Meanwhile the CLI printer and the JSON builders are moving to dprobe::Shown_Model and dprobe::Shown_Serial, and they now report disk.Identify_Failure. If the GUI keeps reading the raw fields, the same drive shows different model and serial text in the window than in the tool output.

I'll route the GUI through the same two accessors rather than add a GUI-only fallback. One definition of "what to display for a drive that didn't identify" keeps every surface in agreement, and it avoids repeating the Identify_Failure check in three labels. I'm keeping Drive_Text around the result, because it is probably what turns empty or odd strings into the GUI's own placeholder. Dropping it could change how a drive that did identify looks. I'll still check that Drive_Text handles whatever placeholder Shown_Model returns without mangling it.

The edge cases sit in DiskButtonClick. For USB drives the firmware and serial labels are forced to "N/A" instead of being read from the disk fields. That branch stays as it is, so only the model label changes for USB. Firmware is left on disk.Firmware everywhere, matching the other outputs, which also keep reading disk.Firmware directly. The two loaders differ in label spacing and in how they work out the USB kind, and I'm not touching either. Preset_Work_Tabs builds the erase-confirmation labels RzLabel29 and RzLabel30. Those are what a user compares before wiping, so they especially need to match the CLI, and the JSON "erase_confirmation" text probably depends on the same names.

For tests, I'd pin down two cases. First, a DiskStrcture with Identify_Failure set and empty Model and Serial_Number gives model and serial labels whose text matches Shown_Model and Shown_Serial passed through Drive_Text, in all three places. Second, a drive that did identify still shows its real model and serial unchanged. A third check: a USB disk in DiskButtonClick still shows "N/A" for serial even when identify failed.